The source tree's layout is inconsistent. Some lines run past the column width used elsewhere. Other calls and initializers are wrapped by hand in different ways. Short switch cases are spread over several lines in some places and kept to one line in others. Tables of test cases are laid out differently from file to file. This makes every real change noisy, because editors and the formatter keep rewrapping untouched lines. I want the files, including this canvas and image-pattern test file, to match the project's automatic formatting exactly, with no change in behaviour, so future diffs contain only meaningful edits.

This test file builds pattern sheets, squares and batching cases for the canvas. It is functionally fine, but its layout does not match what the formatter produces. The return statement in Square builds a Quad from four Point2 corners on a single line that is too long for the column limit. The Case table in AreNumberedRowByRow puts one entry per line, although the formatter would pack them. The Step::Point case in GroupsPrimitivesIntoDrawCalls spreads a one-statement case over three lines. The PointsShareACallAndBlendByAlpha BatchCase is wrapped by hand. The PatternQuad initializer in InOneGoAsOneByOne has unaligned columns.

Other files show the same mix. In Font::DrawGradientText, a signature is wrapped although it fits on one line. A viewer has long conditionals and constructor initializers. A benchmark file chains registration calls onto two lines. A header has comments that are not aligned. The formatter's rules appear to be consistent across these files: a column limit of about 120, short case labels kept on a single line, and packed and column-aligned braced initializer lists. They also include trailing member comments aligned, calls with a lambda as a middle argument broken after the opening parenthesis, chained builder calls broken one per line, and no trailing blank line at the end of a file.

I run the formatter over the whole tree rather than hand-fixing the worst lines. A partial, manual cleanup would leave the next person's edits rewrapping neighbouring code again, which is exactly the noise I want to remove. Some of the formatter's output is not what I would choose by hand. One example is the Render call in the window test, where the lambda is broken onto its own lines. Another is the extra spaces in the PatternQuad table that line up the columns. I still accept that output, because the value lies in the formatter being the single authority. Fighting it line by line defeats the point.

The only risk is an accidental semantic change, so I read through the reformatted regions for that. Packing the Case array changes no values or order. It still covers patterns 0, 1, 3, 4 and 7 with the same TexRect bounds. Collapsing the Step::Point case keeps the same DrawPoint call and the break. The PointsShareACallAndBlendByAlpha case still expects one point call with EffectBlend and a count of 3. The quads vector keeps its pattern indices 0, 0, 5, 99, -1, 7 and 7 in the same order. Nothing inside string literals or comments is rewrapped in a way that alters meaning.

No new test is needed, since behaviour is unchanged. The existing suites, including the parameterised CanvasBatching cases, the pattern-numbering test and the one-go versus one-by-one quad test, must all pass unchanged. To keep the tree in this state, it is worth having a check that runs the formatter in dry-run mode and fails on any difference. Whether that belongs in the build or CI still needs a look.